ASan builds made with Clang are not recognized as sanitized. The program still installs its own throwing operator new over malloc, and sanitizer-incompatible tests still run. One detection is wanted that works under both GCC and Clang, so that every sanitizer build behaves the same.

Today the guard around AllocateOrFail and the replacement operator new checks only __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably signals AddressSanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build compiles our malloc-backed operators, and the sanitizer's new/free pairing breaks, which is exactly what the comment warns about. Patching this one file with an inline __has_feature check would fix it here. But the same test is repeated in the OutOfMemoryDeathTest guard and in the CompositeBamReader threaded-corruption skip. So I'd rather define one project macro in a shared utility header, covering both compilers, and include it everywhere.

Each of those sites then switches to the new macro and includes the header. A test should check that the death test is excluded and the threaded runs are skipped under Clang ASan too. In plain builds they should still run.